When the chat service ends a session for good, the program already signs the person out through its session-ended hook, and the sign-in screen explains why. In the conversation screen, a failed message load or failed send shows a "load failed" or "send failed" error as well. That repeats the news, and its wording is wrong. These errors should stay quiet whenever the session end is already being told.

Today `ConversationViewController::fail` shows the `kLoadFailed` notification for every error except `kErrorConversationInvalid` and `kErrorConversationFull`. The send callback in `sendPending` ignores the error entirely and always shows `kSendFailed` on failure. A `kErrorSessionRevoked` error therefore raises a load or send error even though the session-ended hook is about to sign out and say why. I will suppress those notifications only when two things hold: the error is `kErrorSessionRevoked`, and a session-ended hook is actually installed. Without a hook nobody tells the person anything, so the generic error must stay. That check belongs with the hook in the kit, as `sessionEndIsToldByHook`, so every screen asks the same question. The send lambda has to capture the error instead of discarding it.

Everything else in the failure path stays as it is. The typed text still goes back into the input bar, `latestMessagesLoaded` and `messagesChanged` are still emitted, and `waitsForSession_` is still set. Only the notification is skipped. Other screens probably need the same treatment, and the account and setup code is getting similar suppression through `SignOut`. Tests should check three cases: a revoked error with a hook installed shows no notification; the same error with no hook still shows one; any other error code still shows one.